The main window is slow to appear at start, and part of the cost comes from work the first paint never needs. The consignee completion list is one case. Every field that has completion builds its own popup list window when the form is constructed, and many runs never complete anything. The window should open sooner. Nothing the user sees should change: typing should still show, hide and take entries as before, and presses and keys aimed at the list should behave as before. Fields whose list has never been shown must keep working too, including clean-up when the form closes.

Today the ConsigneeCompletion constructor creates a QListWidget in its initializer list and configures it straight away. It sets the tool-tip window flags, show-without-activating, no focus, the object name derived from the field, the font, the selection mode, uniform item sizes and no horizontal scroll bar, and it connects itemClicked. It also connects the field's textEdited to refresh() and installs itself as an event filter on the field. All of that is paid for each completing field at window construction, even though the list is only needed once a lookup actually offers something.

The plan is to keep only the cheap wiring in the constructor, which is the textEdited connection and the field's event filter, and move everything about the list into a makeList() helper. It is called the first time refresh() has entries to show. The field connection has to stay in the constructor, because typing is what triggers the first list. Building the list on first focus would be the other obvious trigger, but focus comes on almost every run. The list is only really needed when offered_ is non-empty, so that is where I create it. Other parts of the startup work are being made lazy in the same spirit, such as TNumEdit's context menu, so this matches that pattern.

With list_ now possibly null, every place that touches it needs a guard. In refresh(), clear() only applies if the list exists. When the lookup returns nothing, hide() runs before any list is made. Only after that check do I create the list and fill it. hide() must tolerate a null list, because refresh() calls it on an empty lookup and other callers may reach it first. It still removes the application-wide filter and clears offered_. eventFilter() currently dereferences list_ on every field event to test isVisible(). It now treats a missing list as not visible and passes the event on. The destructor's delete list_ is fine with a null pointer. take() and place() are only reached while entries are offered, which means after makeList(). I should still check that nothing else calls them earlier.

The object name and font now come from field_ instead of the constructor's field parameter, which is the same pointer. One subtle point is that the field's object name is read when the list is made, not at construction. If the form sets the field's name after creating the completion, the list name could differ from before. Tests or styles that look the list up by that name should still find it, but that is worth confirming.

Tests should pin down a few things. No list window exists before any text is typed. Typing a matching prefix shows the list with the same entries and name as before. Typing a non-matching prefix on a fresh field neither crashes nor creates the list. Keys and mouse presses on the field before any list exists reach the field normally. Destroying the form without ever completing anything is clean.